The test sources don't follow the project's brace style. Function and member-function bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. Bring the test fixtures and TEST_F bodies into line with the house style so formatting checks and diffs stay clean.

In this test file, the RecordsetStorageTest fixture's SetUp override and the RepeatedValuesReadBackAndChangeAlone test both put the opening brace alone on the next line. The other test suites have the same habit: the export, catalogue and integration fixtures, their helpers, and their TEST_F bodies. That is probably why an automated formatter would flag them. The cause is a style mismatch, not a behaviour bug. I'll attach the brace to the signature everywhere, which is the style the formatter expects, rather than relax the formatter configuration to allow both forms.

The change is purely cosmetic. The database reset, the deletes and inserts into tb_part, the expectation of 3000 records and all assertions stay the same. Elsewhere the formatter also rewraps long SQL string literals and moves a leading "+" in an arithmetic continuation to the end of the line. That leaves the SQL text unchanged because adjacent literals concatenate into the same text. No new test is needed. The existing suites should simply still build and pass.